The file-output helpers, such as the all-or-nothing output file and the XLSX workbook writer, live in the engine layer even though they are general output facilities. They belong in a dedicated outputs area so the engine holds only engine concerns. The demo-db command and other callers must keep working exactly as before.

Today runDemoDb includes engine/namedoutputfile.h and, for SQLite, keeps a std::unique_ptr<engine::NamedOutputFile>. It builds it from the named path inside a try block and reports any exception as an "r01 demo-db:" error with masked passwords. The file stages the database in a temporary file beside the named one and replaces that one only when the build completes. The workbook writer in the engine namespace holds the same kind of file as a member. Both are output concerns, so they are moving into an outputs namespace under clearer names: PathWriterOutputFile and WorkbookWriter.

I could leave a forwarding alias under the old name in engine. A clean rename is simpler and keeps the engine from exposing output types. Here that means changing the include, the unique_ptr type and the make_unique call. The stat checks, the error handling and the return codes stay as they are. Every other user of NamedOutputFile or Spreadsheet probably needs the same update, and I still have to check the build files for the moved sources. Tests should confirm that a failed SQLite demo build leaves the named file untouched and that a constructor failure still gives the same error line and exit code 1.